When a form is loaded from its resource text, its member pointers to the components named in that resource are not filled in. Every form has to look each one up by name with FindComponent and a dynamic_cast in its OnCreate handler. TF_Main does this for a dozen controls, and the resource test form does the same. This is repetitive boilerplate. A misspelled name or a wrong class only shows up later as a null pointer. Forms should get these members bound automatically before OnCreate runs, and a missing or mistyped component should be reported as a read error.

Today the reader builds or reuses each component named in the resource, resolves fixups, clears csReading and calls Loaded. Nothing connects the root's C++ members to those components. Each form therefore writes its own lookup. TF_Main's FormCreate uses a local component<T> helper over FindComponent plus dynamic_cast. TResourceForm in the visual test does three casts and asserts they are non-null. If a name in the resource text drifts from the code, the member stays null and the failure surfaces far from its cause.

The property_table already describes the root's published methods, so it is the natural place to declare fields too. TResourceForm can then list TopPanel, Inner and Ticker with .field(...) next to its .method entries. The reader walks the table's fields once the objects are applied and fixups resolved, before csReading is cleared and Loaded runs. That order puts the pointers in place by the time FormCreate fires. For each field I look up the component with FRoot.FindComponent. Finding nothing is an EReadError naming the field. A component of the wrong class is also an error, since the field's set fails. Binding every declared field and failing loudly is stricter than leaving a null, but that strictness is exactly what the current per-form lookups lack.

For the wrong-class error I want the source line of the offending object. So when a child is created, or an existing component is reused, I record it with its text line. That way a component loaded from this text reports its line. One owned before and never mentioned in the text gets no prefix, so I handle the not-found case there rather than assume a line exists. Fields whose components already existed before reading should still bind, because FindComponent covers them.

TF_Main drops its helper and the twelve assignments and declares the same names as fields instead. In TResourceForm the members become public pointers initialised to nullptr. FormCreate asserts on them directly and checks the same seven conditions. The test is renamed to say fields are bound too. It should confirm that SeenAtCreate is all true, which proves binding happened before OnCreate. It should also read form->TopPanel and find it is the window parented to the form. Tests for the missing-component and wrong-class errors, including the line prefix, would be worth adding.